Presets cannot yet hold two kinds of setting that strokes now need: a coloured rim drawn around each stroke (its width, its colour, and whether each rim is drawn just before its own stroke or all rims are drawn first), and lines placed in bundles (lines per bundle, the gap after each bundle, and how much both vary). These should be saved in preset files and read back. Presets written before this must still load and re-save byte for byte, and older builds must still read newer files. Settings in a file that this build does not recognise must survive a load and save.

Today the preset reader fills a fixed run of fields that ends with `fixedTaper`, and the writer emits the same run, so there is nowhere to store rim or bundle settings. The preset class is gaining `edgeWidth`, `edgeColor`, `edgeMode`, `bundleLines`, `bundleGap` and `bundleVariation`, and they need a place on disk. I want to avoid changing the shape of the existing settings block, because every reader built so far depends on it.

My plan is to put the new settings after that block as self-describing extension blocks. Each block is a four-byte tag, an int32 length, and that many bytes. A reader that only knows the first version reads its fields and stops, which the design relies on and which I should confirm in the record reader. A newer reader loops while `reader.Remaining() > 0`. It fills the fields of a tag it knows and skips the rest of any block that is longer than those fields. That leaves room to add fields to a block later. A fresh record version would make the format harder to extend this way. There are two tags for now: "edge", holding a width, a COLORREF colour (converted with the same `ArgbFromColorref`/`ColorrefFromArgb` helpers as the main colour) and a mode byte, and "bndl", holding lines, gap and a variation byte. Each is 9 bytes.

The writer only emits a block when its settings differ from what an absent block means: width 0, colour 0xFFFFFFFF, separate mode, one line per bundle, gap 0, variation 0. A preset with first-version settings therefore writes nothing extra and round-trips exactly. Those defaults must live in one place. `SetExtensionDefaults` covers them and `SetDefaults` calls it. `ReadFile` also calls it on `next` before reading the blocks, so values from an earlier preset cannot leak into a file that has no blocks.

There are several edge cases. A length that is negative or larger than `Remaining()` throws `FileError(kTruncatedFile)`. A block of an unknown tag, or of a known tag whose length is less than 9, is not interpreted. Its body is read and appended to `unknownExtensions` with the tag and a little-endian length rebuilt in front, and the writer appends that string after the known blocks. As a result, a future build's settings survive an edit here, although they move after the known blocks. If a known tag appears twice, the later block wins. If fewer than eight bytes remain after the settings block, the tag and length reads should fail as truncation, which depends on how `Read` and `ReadInt32` behave near the end and still needs a look.

Beyond the preset data itself, the header needs the new members, the limits the other code uses (`kMaxEdgeWidth`, `kMaxBundleLines`, `kMaxBundleGap`) and the mode constants. The command line needs options to set the new values with range checks, and it should share the "#RRGGBB" parsing between the stroke colour and the rim colour. The JSON view should show the mode as "separate" or "merged", or as the raw number for an unknown mode. The settings dialog gets a third page whose controls feed `CollectSettings` and are filled from the preset. That page has to be created alongside the other two.

Tests should pin down several things. A first-version preset saved back is identical byte for byte. A preset with non-default rim and bundle values saves and reloads them, including the colour through COLORREF. A hand-made file with an unknown block, or an over-long known block, loads, and its unknown block is written back unchanged. A block length beyond the file's end is rejected as truncated. A dialog test should check that the third page shows a saved preset's values and that each control updates the preset and triggers one re-render.